In headless scripted runs, every key of a script counts as already typed ahead. So when ESC leaves the F4 file list of the prime topic, the keys after it are thrown away with the ESC and never reach the input mask. Scripts should behave like a person typing. A key should count as typed ahead only when the script marks it with `{ahead}`. Then scripts can test both situations.

The headless frontend probably reports a key as waiting whenever the script still has one left. Any code that polls or flushes the keyboard then takes keys the user would only type later. When ESC leaves the file list, the rest of the script is dropped, so "5{Enter}77" never fills the from/to mask. Tests have worked around this with a wrapper that hides waiting keys and with `{snap}` steps placed only to cut off type-ahead. The wrapper does not work for the executable's own `--keys`, and both hide the intent. I'd rather give each script step a typed-ahead flag: `{ahead}` marks only the next key, and a key counts as waiting only if it carries that flag.

Then the wrapper and the snap tricks can go, and the factorial-ESC scripts get `{ahead}`. `{ahead}` before a snap, before another `{ahead}` or at the end should be an error. The new test checks row 4 both ways. Without marks, the mask reads "from 5 to 77". With `{ahead}` on the 5 and the Enter, both vanish with the ESC, and 77 lands in "from" while "to" stays 0.